The add-in state struct lists about ten start-up tables one by one, each with its own header include. Those tables are filled during start-up and only read after that, yet nothing marks them as read-only. Group them so this is clear. The fuzz harness and every other reader must keep working.

Today AddInState holds the encodings, sample rates, channel modes, column names, messages, genres, help topics, playlist formats, tag version labels and, lower down, codePageChoices as loose members. That makes the header include each of their headers. I am moving all of them into one member, tables, of a new StartupTables type in its own header. I am also adding a const Tables() accessor for code that only reads. The writers, such as BuildCodePageChoices and this fuzzer's one-time setup of CodePageChoices, still need mutable access, so they go through State().tables. Readers like TagTextCodePages and MakeWebInfoContext use Tables().

This is a rename of access paths, so every use of the old members has to change. That includes the JSON record writer, the context builders and the stage-order test. In this fuzzer, the loop bound over codePageChoices.count + 1 and the setup lambda both need the new path. Behaviour does not change. The existing stage test should still show each table filled by its stage. ResetState probably needs a check that it still clears the grouped tables, including encodingsLoaded, which I assume moves with them.